When the settings file can't be read, the program falls back to only one shipped copy, taken from the resource lookup. In portable mode that copy can be the settings file itself, or an oversized file. The fallback should skip such copies and offer every usable shipped copy in order, so callers like the channel layout can use a sound one.

Today UseSettingsFile fills inUse.values from paths::readResource on the settings file name. That lookup takes the program folder's copy first. In portable mode that copy is the settings file IniFilePath itself, so an unreadable or oversized settings file would be "replaced" by itself. There is also no way to get past a shipped copy that is too large or whose channel layout is broken. I want one declared function in the header, ShippedSettings, that returns the candidates in order: what the lookup finds, then the compiled-in copy. It drops a copy that canonically equals IniFilePath, one over profilefile::MaxFileSize, and duplicates. UseSettingsFile then takes the front, or empty.

A list rather than a single value lets the channel layout code try the next copy when one has no column count or a column without an end mark. Because of that stricter check, tests that wrote partial [ChInfo] sections need full end marks. A test should pin down that a file at MaxFileSize is used while one above it reads the shipped values, even when it lies in the program folder.